The tray item (StatusNotifierItem) currently drops the screen coordinates that the host sends with clicks. Something like a popup or window opened from the tray icon cannot be placed near where the user clicked. The item should remember where the host last reported a click on it.

Activate, SecondaryActivate and ContextMenu reach the static sd-bus handlers such as activate. Each call carries an x and y from the host. Today the item only hands a Click value to onClick_, and the position is probably read and thrown away, or not read at all. The Click enum and the callback signature are used elsewhere, so I would rather not change them. I'll keep the last position as an optional Point member and expose it through a clickPosition() getter. Callers that care can query it from inside their onClick handler. It is optional because nothing is known before the first click. I also need to include the geometry header for Point.

The handlers then have to store the coordinates before they call onClick_, so the value is current inside the callback. ContextMenu should store them even when it opens the menu and does not call the callback. The coordinates use desktop space with a top-left origin, as the host gives them. A test should send each of the three methods with known coordinates and check clickPosition afterwards. It should also check that the value is empty before any click, and that it is already updated when onClick runs.